Writing a firmware image still goes through a plain stream to the final path: a failed or interrupted write leaves a half-written file under the real name. Images should go through the output file that appears only on commit. That file cannot yet write the zero gaps of a mostly empty image without spending space on them.

Today WriteFile in the image builder opens an ofstream on the target and seeks to each chunk. Then it calls resize_file to pad out to image.length, so the tail is a hole. The trouble is that it writes straight to the final path. I want it to use OutputFile, which writes a temporary file and moves it into place on Commit. But OutputFile only offers Write, which appends, and it has no way to seek. I could write explicit zero buffers, but that makes sparse images take full space. So I'm adding AppendZeros(count). On POSIX it gets the current offset with lseek, then uses ftruncate to lengthen the file and seeks to the new end. On Windows it uses SetFilePointerEx and SetEndOfFile.

Before lengthening, both check that at plus count cannot overflow off_t or LONGLONG, and fail with EFBIG or ERROR_FILE_TOO_LARGE. A closed file reports EBADF or ERROR_INVALID_HANDLE. A count of zero must be harmless. WriteFile then cuts the image at chunk edges and writes each piece either as chunk bytes or as zeros. It returns a WriteFailure with an error string in place of throwing. The test pins zeros between two writes, a zero count, and zeros at the very end, giving exact bytes and length.